The export code and the main window each reduce a record's date-time to its calendar day by hand-chaining ClampDate over DatePart. Because the same rule is spelled out in several places, those places can drift apart, and the markdown export could end up grouping notes under a different day than the one the window shows. The day rule should have one home that everything shares.

Today ScheduleMarkdown builds its per-day map keyed by platform::ClampDate(platform::DatePart(note.date)). Its comment says it shows, for each day, the first record that falls on it. It then prints each heading through platform::ToLocalDateTime. The main window's IsCurrentDay and DayOfRecord repeat the same clamp-of-date-part expression. The calendar arithmetic sits in the platform layer even though it is pure date math, and export shouldn't need platform code to reason about days. I'm moving the calendar helpers into a core calendar header and giving the composed rule one name, core::DayOf. Export and the window then agree by construction, not by each copying the same expression. Other callers change along with this: the main window, the find code, and backup, which gets its stamp format from a core facts header. Note width also moves to core.

I keep the operation order as clamp applied to the date part, so that notes near the clamp bounds still land on the same day key. The emplace behaviour stays as it is: the first note for a day wins and later ones are ignored. Empty texts are still skipped. A test should pin two things. First, DayOf must equal the old ClampDate(DatePart(x)) for ordinary dates, for times late in a day, and for values outside the clamp range. Second, two notes on the same day must export under a single ISO date heading.